When a picture is shown enlarged, the view blurs it: each image pixel is smoothed into its neighbours. At high zoom the user cannot see where one pixel ends and the next begins, so it is hard to tell which pixels the crop frame will keep. Enlarged views should show each pixel as a sharp, evenly sized block, so the crop frame's position against whole pixels is obvious. Reduced views should stay smoothed, and an unscaled view should look as it does now. Only the part inside the painter's window and clip should be drawn, as before.

Today ViewPicture::draw intersects the target with the visible area. It maps that shown rectangle back to a fractional source rectangle in image coordinates and draws it. SmoothPixmapTransform is on whenever size_ differs from the image size. For enlargement that both smooths and, with fractional source edges, can make the edge pixels look unevenly sized. Turning smoothing off alone is not enough. A fractional source rect still lets the paint engine decide how to sample partial pixels at the border, so blocks at the edge could come out shifted or a different width from the rest.

So when size_ is larger than the image on either axis, I compute the block size, target width or height over the image's pixel count. From that I find the first and last whole pixel columns and rows that touch the shown rectangle, using floor for the start and ceil for the end, clamped to 0 and to the image dimensions. I draw that integer source rect into a destination made of whole blocks with smoothing off, and let an intersecting clip on shown trim the blocks hanging over the edge. The clip is set inside save/restore, so it does not leak. If the computed range is empty, I skip drawing. Reduction and the unscaled case keep the existing fractional-source path and smoothing rule unchanged. I add the algorithm and cmath headers for std::min, std::max, floor and ceil.

The header comment for draw needs to say that enlarged views are sharp blocks and reduced ones smoothed. A mixed case, enlarged on one axis only, takes the block path. A test would probably render a tiny image enlarged by a non-integer factor, with a partly visible target. It should check that pixel colours change only at block boundaries and that nothing is drawn outside the shown area.